Today the canvas trusts whatever a font class hands back. A font file may have no glyph ranges, or rectangles that are huge, negative, or past their texture page. A FIFO may sit under a font's name and stall start-up. Long text in a large font can overflow widths and positions and wrap them round, so text is placed where it is not. I want the canvas to refuse fonts it cannot lay out safely and leave the slot empty with a log line naming the file. Text measuring and drawing should stay bounded and never wrap.

Right now UCanvas::LoadFont builds the font object and calls LoadFontFile. It logs "cannot load font file … into slot …" only when that call fails. Nothing checks what the font class produced. The font class opens the file itself, so a FIFO under the font's name blocks start-up inside that open. A font that loads "successfully" with zero glyphs, or with a glyph rectangle of 0x7FFFFFF0 pixels, goes straight into the slot.

The fix belongs in the canvas, not in each font class, because the canvas is what has to lay the glyphs out. Before LoadFontFile I want a regular-file check on the name, using the content-file opener from UnFile.h (appOpenRegularFile). It reports a problem string such as "is not a regular file", which goes into "Canvas: font file pipe.gly is not a regular file; font slot 3 stays empty". After loading I run one glyph check, appCheckFontGlyphs, living with the text layout code. It looks for a glyph at all, checks each width and height against FONT_MAX_GLYPH_SIZE, checks the origin is not negative, and checks the rectangle fits in the page. The reason string names the codepoint. If the check fails, the font is unloaded and destroyed and the slot stays empty. I use the same check for every font class, including UQ5FixedFont, so the test can drive it directly with chosen rectangles.

The page-fit test is the edge case to get right. An origin near INT_MAX plus a width overflows in 32 bits, so the sum has to be done in 64 bits. The expected message for (2147483647,2147483647 7x12) is "reaches past its 14x12 page", not "starts outside". A width of 256 on a 14-wide page is within the size limit but still past the page. A width of 100000 gets the "pixels wide (0 to 256)" message first. The empty font gets "it has no glyphs: every text would be invisible".

Layout needs the same care. DrawGlyph's clip check adds X and W in INT, and so does ClipRight = X + BoxWidth. I move both to SQWORD and clamp. In DrawText, LineY = Y + li * LineHeight can wrap, so I compute it in 64 bits. I stop once a line is below SizeY plus one glyph size and skip lines above -TEXT_MAX_EXTENT. The pen start goes through a clamp to the text extent. Text size sums and the line-break search over per-unit widths also need 64-bit accumulation, saturating at TEXT_MAX_EXTENT. With two widths of 2^30 and a box of 0x7FFFFFFF, the break must come after the first unit.

Tests should cover four things. First, a table of glyph rectangles through appCheckFontGlyphs with the exact reason strings, plus an empty font. Second, LoadFont on a FIFO, a file with zero ranges, and a file with a huge glyph: each returns 0, leaves the slot null, and logs a line naming the file. Third, 70000 'W's in a 256×256 fixed font: the width clamps to TEXT_MAX_EXTENT, one-glyph-per-line height clamps too, and drawing at 0x7FFFFF00 returns the glyph size rather than garbage. Fourth, the line-break case above.

Other parts change alongside this. The content-file opener needs its own tests for FIFOs, folders, devices and oversized files. The sibling config work reports missing ini files once. I should also check that other LoadFont callers cope with a slot that now stays empty more often.